A string from this library cannot be turned into a number today. Callers who hold a number's text, whether 8-bit or 16-bit, have to pull out the raw units and parse them by hand, and each caller does it a little differently. What is wanted is int, short, long and double conversions, plus checked Atol and Strtol calls that report when the text does not start a number. Results must be 32-bit on every host and follow the options word's plain-decimal bit.

KvString already builds text from numbers through operator<< for double and float and through its number constructors. Going the other way, it has nothing, so any conversion depends on the caller's own handling of 8-bit versus 16-bit buffers. I'll add operator int, short, long and double, plus Atol and Strtol returning 0 or -1. For 8-bit text, long goes through KvTextToLong. That reads base 0 like strtol, or plain decimal when bit 0 of ___KvTypeMgrOptions is set. For wide text it goes through KvUnitsToLong, which only does value×10 + (u−'0') with a 32-bit wrap. I keep that digit rule narrow and document it honestly: a sign, a blank or any other unit gets taken as a digit. A null buffer gives 0. int and short are derived from long, so short keeps the low 16 bits and "70000" comes out as 4464. The list readers for the primitive families should use the same readers and the same options bit, so list text and string conversion agree.

Atol and Strtol set v to 0 first. They refuse text whose first unit is neither '-' nor a digit by KvChar::IsDigit, so " 12" and "+12" fail. Otherwise they return 0 even when trailing text is not numeric. Atol forces plain decimal and Strtol forces base detection, both ignoring the options bit. Tests should pin "0x1F" as 31 and "017" as 15 by default, "0x10" as 0 under the bit, saturation beyond the 32-bit range, "12.5" in wide text as 12.5, and the refusals.